The settings commands and the SMS control timer are still wired to empty placeholders, so opening general settings and the periodic SMS command check do nothing. They should be backed by their real subsystems, with the camera list command set using the real settings commands.

Right now main builds a TPendingSubsystems and hands it to form.Plug in three slots: the settings commands, the SMS control and the mail service. It also passes it to TCameraListCommands as its settings dependency. Its GeneralSettings and SMSCommanderOnTimer are empty overrides, so both features are silent no-ops. I plan to construct TSMSControl and TSettingsCommands in main, giving TSettingsCommands the form, *form.ReconnectTimer and the camera wiring. I plug them into their slots and pass settings to TCameraListCommands in place of pending. Order matters: settings has to exist before cameraList because it is a constructor argument.

Mail stays pending, so TPendingSubsystems drops its ISettingsCommands and ISMSControl bases and keeps only IMailService with ReleaseMailComponents. I'm not deleting the placeholder yet. I need to check that TSettingsCommands and TSMSControl implement their interfaces with the signatures these slots expect. A test should confirm that GeneralSettings and SMSCommanderOnTimer reach the real objects and that mail teardown still goes to the placeholder.